The about page's animation is supposed to rotate through three variants, a logo and movies, each time it is shown, drawn inside the about page's own window. When the variant is a still picture, the player treats it as a failure to start, so nothing is drawn and the page stays blank. Every variant, still or moving, should appear inside its parent, and the rotation should wrap back to the first after the third.

Movie_Window::Start loads the resource through QMovie and reports success only if the movie's state is Running after start(). For an animated source that holds. For a still image, though, QMovie probably has nothing to advance through and does not stay in the Running state, even though it has a perfectly good frame to show. Start then returns false, and whatever relies on that result treats the about animation as failed. That is my guess at why the logo variant never paints.

The fix I want is to count it as a successful start when the movie is running or when currentImage() holds a frame. A single-frame picture is then a movie that shows once and stays up, with frameChanged still driving update(). I prefer this over adding a separate still-image path, because the window, the buffer and the repaint wiring stay the same for every variant. The isValid() check still rejects data that cannot be decoded at all, so broken resources keep failing.

The test has to cover the whole rotation, not one variant. It opens the ServiceFullSet resource library from GLOWSAVER_TREE. Then, three times, it creates a 208 by 158 white parent and checks that All.About_Anim_Variant equals the iteration number. It calls Play_About_Animation with a 200 by 150 area and pumps until a capture of the parent is 208 wide and less than half white, then destroys the parent. After the loop the variant must be back at 1, which pins the wrap-around. The temp folder is removed at the end, as in the movie fallback test.